When a chain window is created while another still exists and the older one is destroyed first, closing the newer window leaves the chain context pointing at pages that no longer exist. Once the last window goes, the default chain context should be back, not a stale one.

The TChainPages constructor currently remembers whatever chain context was installed before, in m_PreviousContext. The destructor puts that context back if the pages are still the current one. This breaks when windows overlap. Assigning a new window to the same owner, as in Win = make_unique, builds the new pages before the old ones die. So the new pages record the old pages as "previous". The old pages then die without touching the context, because they are no longer current. When the new pages go, they reinstall a pointer to destroyed pages.

A stack of contexts would mean every instance keeping its neighbours up to date, which costs more than it gives. I will drop m_PreviousContext and have the destructor reset to the default with SetChainContext(nullptr), still only when this instance is current. The header comment and the member declaration change to match.

The test should keep the existing single-window case. It should also build a second window while the first still stands, check that the new pages take over, and after both are gone read the default context. That means CompensationSide is 0 and CurrentOperationKind is empty.